Before rows kept their own folders, every lesson of one name shared a single file in the name's folder. When two lessons share a name and their addresses end alike, that old file can be taken by the wrong row, for example one that never downloaded and happens to be listed first. Such a row may then show the other lesson as its own or overwrite it. The old file should belong only to the row whose stored state shows it saved that file. Every other row should use, and download into, its own folder. Someone's finished lesson must never be lost or mislabelled.

Rows now keep their files under a per-row folder, which the fixture builds with rowFolder(id, name). Files saved by earlier versions sit at lessonFolder(name) plus the name and ".mp4". To keep those old files usable, a row probably falls back to the earlier location when its own folder is empty. That fallback is where the trouble comes from. The old path depends only on the lesson name, and here both lessons use the same address, so nothing in the path or the address says which row wrote the file. A row that never downloaded, with state 0 and no size, can reach the file first and take it.

My fix is to let the row's stored state decide, not the file's location. A row that stored a download, a play or a paused transfer has a claim. A row with state 0 has none. The row that never downloaded must report "您还未下载该视频". Its localFilePath must point into its own row folder even though it is listed before the owner. When it downloads, the bytes go to its own folder and the earlier file stays exactly as the owner left it. I considered matching the file by name or by the end of the address. I rejected that, because in this scenario both rows match equally well.

The cases need care. A downloaded row claims the file only when its stored size equals the file's length. If the sizes differ, for instance 2 MiB stored against a 1 MiB file, neither row takes it. The owner then shows "您还未下载该视频", and its stored state drops to 0 once the row goes away. A paused row stores the full size, 3 MiB, while the part on disk is shorter. So for state 1 a smaller file is expected, and the row must still claim it and show "已接收:1.00MB  文件总大小:3.00MB". A played row, state 3, seems to store times instead of bytes: a total of 20 and a position of 5. Probably no byte comparison applies there. It should claim the file and show "已播放:00:00:05  总时长:00:00:20".

The existing resume test has to follow the new layout. It currently puts the part file in the earlier location only. I will make it take a flag. The new-layout cases write the 1 MiB part into rowFolder(2, kName). One case with the same stored size keeps the earlier location, so resuming an old part is still covered. The case without a stored size uses the row folder only. Whether a row with state 0 may adopt an old part at all is exactly what the ownership rule now forbids.

For the new test, the owner's file must differ from what the server sends. I will use the first MiB of the blob reversed. That way, a check that the earlier file still holds those bytes after the other row finishes proves that nothing overwrote it. A second check confirms that the other row's own file holds the whole blob. The test creates both cells directly with setData so the listing order is fixed, with the row that never downloaded first.

The test must pin down the following. The status text of each row comes first. The other row's localFilePath must be its row-folder path. The owner's path must equal the earlier file exactly when it claims it. Both files must hold the right bytes after the download. After the owner is destroyed, the first field of what is stored for lesson 3 must be the owner's state when it claimed the file, and 0 when it did not. The new slots also need declaring in the private slots list.